The action-service factory test checks that each code record type is routed to the correct action service and primary action. It does not cover the social-profile code types: Facebook, Instagram, Twitter, Bluesky, Snapchat, TikTok and LinkedIn. These are link-style codes, and scanning one should offer the same "link" action that URL, Spotify and Viber codes already get. Without test coverage, a factory change could route them to the wrong service, or fail to handle them, and nobody would notice. Please extend the test so these social codes are checked as well.

The test EachRecordTypeGetsTheServiceOfItsTypeAndIts… builds a table of cases. Each case pairs a code instance, built with a shared `common` value, with the expected service name (via `nameOf<…>`) and the expected primary action string. The loop then runs each entry through the factory with `test::RecordingCodeActionCallbacks`. The closing entries already cover URL-like codes such as Spotify and Viber, which expect `UrlBasedCodeActionService` and "link". The social-profile codes are link-style in the same way, but they are absent from the table, so their routing through the factory is unverified.

The simplest fix is to add one case per social type, following the Viber pattern. Most of them probably take a single handle string, so I build them as `FacebookCode(common, "bo")`, and the same for Instagram, Twitter, Bluesky, Snapchat and TikTok. LinkedinCode appears to take a `Fields` struct rather than a bare string, so I construct it with `LinkedinCode::Fields{"bo"}`. I should check that the first field is the handle and that the constructor signature matches. Each case expects `UrlBasedCodeActionService` and "link". I considered a separate parameterised test for the social family, but that would duplicate the harness. The existing table is where per-type routing is pinned, so I extend it.

The headers for all seven code types have to be included in the test file. If the factory does not yet dispatch these types to the URL-based service, it will need matching changes, and I need to verify that. The test should pin two things for each social type: the service it maps to, and that its primary action is "link". The handle value "bo" is arbitrary. It only needs to yield a valid URL for the service to act on. Whether an empty handle would still produce a link is left untested here.